The test KvgxbFeasibility.EveryReasonWithItsNumbers repeats the same two or three assertions for every refusal it checks: evaluation must fail, the reason code must match, and the cause text must match. The repetition makes the test long. It also makes failures hard to read, because a failing expectation does not say which refusal case it belongs to. I want each refusal case to read as one line, and a failure should identify its case by the expected cause text. Cases that check only the reason, or only the text, must still be expressible. Test coverage must stay exactly the same.

This test walks a single KVGXB_WIZARD_MODEL through a series of misconfigurations. At each step it checks three things: evaluate_gxb_feasibility() returns false, feasibility_reason equals a specific KVGXB_REASON_* constant, and get_feasibility_cause_text() returns an exact string such as "Cause: Byte order pad pattern length (9) must be 10". Not every step checks all three. The second byte-order pad case and the rate-match pattern2 case check only the cause text. The data-rate case at input_a "7000" checks only the reason. Everywhere else, the same three lines repeat with different values.

Two problems follow from this. The repetition hides which configuration change each check belongs to. And when one of these EXPECTs fails, gtest reports a line number but gives no context about which scenario was running. That matters here because the model is mutated step by step, so a failure early in the test can make later expectations fail as well.

I'll define a small lambda inside the test body that captures `this` and takes an int reason and a const char* cause. It calls EXPECT_FALSE on the evaluation, compares the reason only when it is non-negative, and compares the text only when cause is non-null. That gives -1 the meaning "reason not checked" and nullptr the meaning "text not checked". This keeps the three partial cases faithful, so nothing gets asserted that wasn't asserted before. I'm choosing a lambda over a fixture helper method or a custom matcher because the lambda only needs the fixture's model, and no other test in the suite needs the same helper yet. Inside the lambda I'll open a SCOPED_TRACE with the cause text, or with "reason only" when the text is null. Any failure then shows which case it came from.

There are some edge cases to be careful with. Using -1 as the sentinel assumes no real reason code is negative. KVGXB_FEASIBLE and the KVGXB_REASON_* values are probably zero or positive, but I should confirm that in their definitions. Comparing the cause text with EXPECT_EQ against a const char* would compare pointers if the getter also returned a char pointer. The existing assertions already compare the getter's result with string literals, so the getter presumably returns std::string, and the comparison stays a value comparison. Passing cause straight to SCOPED_TRACE would print "(null)" for a null cause, which is why the ternary is there.

The feasible checks stay as they are, because they expect true and KVGXB_FEASIBLE. The bare EXPECT_FALSE calls for the RX-only and TX-only operation modes also stay explicit, because they check no reason and no text. The separate SONET model section is untouched as well, since the lambda is bound to `model`. No production code needs to change.

The test must keep pinning down exactly what it pinned down before, for every step. The alignment pattern length mismatch, the byte order pattern length of 11 against 10, the pad pattern lengths of 9 against 10 and 8, rate-match pattern1 and pattern2 lengths of 10 against 20, the data-rate rejection at 7000, and the missing XAUI preset must all still be checked, with the same reason codes and exact cause strings where the test checked them before. The only thing I'm adding is the trace context.